The simulated camera keeps its own copy of the four gamma exponents behind bits 10-11 of the control word. The main window's point detection is gaining sub-pixel edge refinement, and that refinement needs the same exponents to undo the camera's gamma. There should be one shared definition of the curves, so the simulator and the detector cannot drift apart.

Right now SimulatedCamera::buildTables reads the ISP control word and picks its exponent from a file-local gammaCurve array of 1.0, 1.4, 1.8 and 2.2, indexed by (control >> 10) & 3. The new sub-pixel path in Frame::detectPoint needs the exponent for the configured gamma curve. That path can reach Control, which already owns gammaWrite and the bit layout. A second table in Frame would let the simulator and the refinement quietly disagree, and the tests judge one against the other. So I'm moving the table into a static Control::gammaExponent(v) that masks v with 3 itself, and having the simulator call it.

The simulator then only needs to pass control >> 10 and drop its own & 3. I also drop the local array and its comment, and include Control.h. The curve-to-exponent mapping has to stay identical, so simulated images come out unchanged. Any code that still uses gammaCurve probably needs a look. Tests should check that gammaExponent returns those four values for 0 through 3 and ignores higher bits. They should also check that refinement on simulated, gamma-encoded edges lands close to the true edge.